Two problems with the operation log. First, saving the log into a folder where no new file can be created always fails, even when the log file already exists there and is itself writable. A plain direct write would succeed in that case, so the save should write the existing file in place. Second, each new log entry rebuilds the whole memo text with CR LF breaks. It should produce only the text to append, with LF breaks, and normalise any CR LF or lone CR inside the entry. The rule for starting a new line after text the operator typed without pressing Enter stays the same.

Today `appendLogEntry` takes the whole memo text and returns a new whole text. It calls `appendLogLine` three times: for the time stamp, for the entry, and for `kLogSeparator`. Each call either adds the line followed by CR LF, or, when the text is non-empty and does not end in CR or LF, adds CR LF and then the line. So each entry copies the entire memo, and the caller probably replaces the memo with the result. The entry's own line breaks also pass through unchanged, so an entry can put CR LF, lone CRs or lone LFs into the memo. In the memo a break is presumably LF, and CR LF conversion probably belongs to the save path, which the existing crLf tests already cover.

I'll replace both helpers with `logEntryAddition(atLineStart, entry, when)`, which returns only the text to append. The caller already knows whether the memo ends at a line start, so it can append without copying. The body first becomes CR LF → LF and then lone CR → LF. Done in that order, a CR LF pair does not turn into two breaks. The three lines then go through the same open/closed rule as before. At a line start a line is written followed by LF. Otherwise LF comes first, then the line, and the state becomes open only if that line is empty or ends with LF. The cases worth pinning down are these:
- An empty entry after typed text gives a break, the stamp, a break, the empty body, which leaves the state open, and then the separator with its own LF.
- An entry ending in CR LF after typed text becomes "e\n", so the separator follows directly with a trailing LF.
- After typed text with a normal entry, the addition begins with LF and ends on the separator with no LF.

The fuzz target should check that the output has no CR, begins with LF exactly when not at a line start, and still encodes. Every caller of the two old functions has to move to the new one and track the line-start state itself. That still needs a look in the window code.

For saving, `saveLogFile` opens a QSaveFile. That needs a temporary file next to the target, so when the folder refuses new files, the open fails with "cannot create". QSaveFile has its own direct-write fallback, but I won't use it: after a failed write its destructor removes the target, which would destroy the existing log. Instead, when the open fails, the target exists and its folder is not writable, I'll write in place myself. That means opening the file for truncating, unbuffered write, then write, flush, close, and checking the error after close. Unbuffered matches the reasoning already in `saveLogFile`: a short write shows up in `write()` itself. The in-place path cannot keep the old contents on failure, so a failed write leaves the file cut short. The comment says so, and the error is the same "Stream write error".

If the file itself is write-protected, the in-place open fails and still reports through `throwCannotCreate`, so `saveRefusesWriteProtectedFile` keeps its meaning. A missing folder does not meet the condition and still fails as before.

Tests need a data-driven unwritable-folder case: with no existing file it fails, and with an existing writable file it is replaced in place. Permission tests mean nothing as root, so they should run unprivileged, and something should check that they really do.